In the category tree, Ctrl+click on the selected node, or Ctrl+Space, clears the selection. The node stays current but unselected, and the category commands then treat the tree as if the root were chosen. Add Category quietly creates a top-level folder. Remove Category says the root cannot be deleted. The popup menu greys out Remove. This is confusing and can create folders where the user did not mean to. The tree should never be left without a selected category. After either gesture, the node should still look selected, and every command should act on it.

Today QTreeWidget lets a Ctrl-modified click or Ctrl+Space toggle the current item's selection off. After that, selectedItems() is empty and currentItem() is still the node. The window's commands go through selectedNode(), and with nothing selected they behave as if the root were the target. The existing test pins exactly that. After a Ctrl+click on "WebForms", AddCat with the input "Top" creates "Top" under rootNode() and shows AddPrompt. RemoveCat answers "Cannot delete the root folder.". The popup opened below the last node shows mnuRemoveCategory disabled. So the test records the flaw as intended behaviour, and it has to be turned around.

I fix this where the window already reacts to tree selection changes, in syncListToTree. It returns early while m_treeMouseDown is set, so it runs once the click is over. At that point, if there is a current item and selectedItems() is empty, I select the current item again. I do that under a QSignalBlocker so the reselection does not re-enter the handler. I also update the viewport so the highlight repaints. The rest of syncListToTree then computes the listed state from the reselected node, so the snippet list stays as it was. I prefer this to teaching selectedNode() to fall back to currentItem(). With a fallback, the tree would show no highlight while commands acted on an invisible choice. Fixing the selection itself keeps what the user sees and what the commands use the same. Overriding the view's selection behaviour would need a subclass of the tree widget, which is heavier than one guard in a slot the window already owns.

Edge cases. Ctrl+Space reaches the same toggle through the keyboard rather than the mouse, so it must be covered, not just the click. The guard needs a current item; if there is none, there is nothing to restore. Because the node is kept, the list must still show "f", with no reload or clearing.

In the test, the commands now act on "WebForms". That is a sub-category, so AddCat should refuse with SubSubRefusal, and neither the "Top" node nor the folder should appear. RemoveCat should put up the removal question, the second section of RemoveQuestion. The dialog answers No, and the file under Web/Forms must be left untouched. The popup should now offer Remove Category enabled. I rename the test to ctrlClickKeepsTheNodeSelected, since its old name described the behaviour I am removing.

The test should pin down four things. After the Ctrl+click, and again after Ctrl+Space with focus on the tree, selectedItems() is exactly the "WebForms" node. The entries stay as just "f". Add is refused without creating anything. Remove asks about the node instead of refusing it as the root.